Our test helpers for temporary data folders, reading and writing whole files, and running child processes are awkward to share. The roster command-line tests reach them through a relative include into the reliability test folder. They also sit in a namespace called `testing` inside our project namespace, which shadows GoogleTest's `::testing` and forces careful qualification everywhere. I want one shared helper set that every suite (roster, safety, command-line, window) includes plainly, in a namespace that cannot be confused with GoogleTest's, and with names that say clearly what the helpers do. Test behaviour must not change.

The roster command-line test file includes its child-process helper as "../reliability/child_process.h", so it depends on where the reliability tests live. The helpers it uses, `TempDataHome`, `ChildResult`, `ChildOptions`, `RunChild`, `ReadBytes` and `WriteBytes`, all live in `mireto::testing`. This file's code sits in `mireto::cli`, so an unqualified `testing::` there finds our namespace first. The fixture already has to write `::testing::Test` to reach GoogleTest. The roster and safety suites do the same thing with `::testing::Values` beside `using testing::ReadBytes`. That works, but it is a trap: one missing `::` and a name resolves to the wrong library, or fails with a confusing error.

I am moving the helpers to `mireto::test`. It is short, reads naturally, and can never be mistaken for GoogleTest's namespace. I could have kept the namespace and insisted on full qualification, but the collision would still be there for the next test someone writes. I am also renaming `ReadBytes` and `WriteBytes` to `ReadFile` and `WriteFile`. Each reads or writes a whole file at a path, and the new names say so. The byte-exact comparisons still work, because the functions still return and take a `std::string`.

For the include, this file will ask for "child_process.h" and "test_support.h" by plain name, no longer climbing into another test folder. That means the build has to put the shared helper folder on the include path of every test target that uses it. I will need to check the test build setup for that, and confirm that `TempDataHome` and the file helpers really come from the support header.

The other change in the fixture is dropping `workDirectory` from the options in `run` and in the strace crash loop. Every path handed to mireto-chart and strace is absolute: the roster file, the JSONL input, the `--roster` targets under `work_`, and strace's `/dev/null`. So the child's working directory should not affect any result. `work_` is still created with open permissions, because the unprivileged-user test puts its input file and roster there. What I still need to look at is how `RunChild` chooses a working directory for the unprivileged child. If it inherits one the unprivileged user cannot enter, exec should still succeed and absolute paths still resolve, but that is an assumption I want to confirm.

Every suite that names these helpers has to change with this file, or the build breaks. That includes the roster tests, the safety tests, and the Qt window test, which holds `std::unique_ptr<testing::TempDataHome>` and calls `testing::ReadBytes` and `testing::WriteBytes` directly. The window test also compares against `roster::kFirstYear` and `roster::kLastYear`, which are moving to `kFirstSupportedYear` and `kLastSupportedYear`. That rename is in the same area of code, so I will update those comparisons as I go. Anything else that includes the reliability header by its relative path needs the same include switch.

No test needs new assertions; the point is that the existing ones keep holding. The import/export round trip, the refusal naming "3 行目" with the file left byte for byte, the unwritable roster reporting "書き込めません", the killed first import across eight `when` values, and the data folder that cannot be created should all pass exactly as before. If any of them starts failing, the likely cause is the working-directory change or an include-path gap, not the renames.